In the merge dialog, a long summary line in the readiness panel widens the panel, and the buttons beside it shift. The panel should keep its width whatever its texts say, with the summary wrapping instead. The dot map and the findings list also need hover explanations, because their meaning is not obvious.

The ReadinessPanel constructor already sets word wrap on the findings list and makes it re-lay out its items as the panel grows. The summary label is left as a single line, though. A QLabel without wrapping reports its whole text width as its size hint, so a long summary pushes the panel wider and moves the buttons next to it. Wrapping alone is not enough, because a wrapped label can still ask for a wide preferred width. So I give the summary word wrap and set its horizontal size policy to Ignored, with Preferred kept vertically. That way the panel's width comes from the layout and not from the text.

The map and findings get tooltips, in line with the tooltips being added to the progress panel and the result table. A test should set a very long summary and check that the panel's size hint width does not change, and it should check that both tooltips are not empty.